When the studio quits, or the object behind Run and Install goes away, the work it started keeps going. "go mod tidy", "go build" and "vumo install" run on the global thread pool, and the built program is started detached through the process runner. None of them can be stopped, so quitting can leave a user's program and its child processes running, with the temporary program file left on disk. What I want is for Run, Install and the program they start to end when the studio quits or the actions object is destroyed, with no error dialog when they end that way, and with the program file removed.

Today devRun hands a lambda to QThreadPool::globalInstance(). That lambda runs tidy and then build synchronously through runner->run. It then hops to the UI thread, where startProgram calls runner_->start with a completion callback that removes the file and emits programEnded. devInstall has the same shape. There is no cancel path anywhere. The pool threads and the detached program have no owner that anyone can stop, and the tests wait for the whole global pool to be done rather than ending anything.

The studio already has a task runner with named jobs and cancel tokens, and ProcessRequest can carry a cancel token. So I'll run each action as a job of tasks_, defaulting to platform::taskRunner() and settable for tests, and pass the job's token into every request. For Run, I'll drop the split where the UI thread starts the program and run the program inside the same job with runner->run, using forwardOutput and the token. Cancelling the job then ends tidy, build or the program, whichever is running at that moment. The file removal moves onto the worker right after run returns, so it happens whatever the outcome, including when the program never started or was ended. I could keep runner_->start and track the started process separately. That would mean two cancellation mechanisms and a quit path the runner doesn't own, and the header comment says the runner cancels its jobs at quit. One job per action is simpler. startProgram goes away.

The progress dialog must still hide 300 ms after the program starts. Because run now blocks for the program's whole life, I'll post the kProgressAfterStartMs timer to the UI thread just before calling run. The program starts right after the build ends, so the delay is measured from that point.

For cancellation, each step checks cancel->cancelled(). After tidy, a cancel calls fail(nullptr), which only hides the dialog and emits finished, so fail has to tolerate an empty show. After build, the file is removed first and then the same quiet exit happens. For the program and for install, a result with r.cancelled shows no error. Install still emits finished, and Run still emits programEnded. The destructor cancels every job in running_. keep() prunes finished jobs before it adds a new one, so the vector doesn't grow. The jobs hold only a QPointer to this, so UI-thread callbacks after destruction still bail out. In the install lambda, request becomes non-const and the lambda becomes mutable so the token can be set on it. The QThreadPool include goes.

Elsewhere, the header gets a destructor, setTaskRunner, tasks_, running_ and keep, and its comments change to say the program is run and deleted when it ends or is ended. GuiCodeView's explain thread probably gets the same treatment, with Assistant::Explain taking a token. That interface change touches every implementer, so the fake assistant in the tests needs updating too.

Tests should use a private TaskRunner, shut it down within a bound in cleanup, and check that no jobs are left when there is no project. The timing test has to re-anchor on the end of the build, because there is no start call to hook anymore, and it should check the dialog is still visible when the program is run. A new test should quit while the program runs and verify that the program and the child it started are ended and that the file is gone.